Two dsmdyn routines, one for subsystems without transformers and one with winding histories, each carry their own identical copy of the step-start logic. That logic keeps the last step's CCGM in CCGMD and zeroes CCGM for a subsystem's nodes. The copies can drift apart. One shared, tested definition is wanted so both paths are guaranteed to restart node sums the same way.

Today both dsmdyn_without_transformers and dsmdyn take the subsystem's columns and bind ccgm and ccgmd. For 16 or more nodes they copy ccgm into ccgmd and zero ccgm with copy_n and fill_n from the column's first pointer. Below that, they loop k from 1 to n with one-based indexing, because a library call costs more than a few nodes do. I want this in one inline function in the header that already defines SubsystemColumns and subsystem_columns. It takes the columns and a node count, so each caller keeps its own choice of n. The transformer-free path clamps with std::min against ccgm.extent(1). The other path passes mbus(ss) directly. Neither count changes.

The header needs <algorithm> for copy_n and fill_n. Both branches must agree. Pointer-based copying from first must cover the same elements as indices 1..n, and a test should check that on either side of 16. A test should also cover n of zero, where nothing is touched. Entries past n must stay unchanged.